The Level legends under the envelope and LFO modules in the modulation strip don't match. The envelope draws a triangle with rounded corners. The LFO draws a plain sharp-cornered outline in a hard-coded grey. They should look the same in every module that has a Level knob.

There is also no way to give one module's modulation tokens their own colour. That covers the module's own dot and every source row, including rows added later. Each module should be able to tint all of its tokens at once.

Today the envelope and LFO modules each repeat the same three forwarding lambdas on every knob they make: onModulationPopup, onReadoutBegin and onReadoutEnd. Each lambda looks up the module's callback when it fires, because the strip fills those callbacks in later.

The Level legend is duplicated too, and the copies have drifted apart. EnvelopeModule builds a rounded triangle from cubicTo corners inside its per-knob icon loop, using that loop's X/Y grid and stroke. LfoModule draws a four-point polyline at 0xFFDCDCDC with width 1.2·s, and positions it from the Level knob's own x, y and width. Both legends sit on a 24-unit grid scaled to 13 units, so the geometry can be shared.

I'll move both pieces into ModModule, since both modules derive from it and already use the inherited callbacks. The forwarding helper takes a Knob&, so ModModule's source needs the Knob header. The legend helper takes the control, checks it for null and visibility, and uses the LFO's positioning: centred under the control, starting width − 3·s below its top. It draws the envelope's rounded path at 1.2·s in kTextColour. kTextColour is probably the same grey the LFO hard-coded, but I need to check.

I'm choosing control-relative placement over the envelope's icon-loop grid so that any module can call the helper by passing its Level knob. The envelope's legend now depends on its Level knob's bounds instead of the loop's grid. I have to check that it still lands where it did, and that the stroke weight matches the old `stroke` value closely enough. The envelope passes knobs[kLevelMember] and the LFO passes knobs[6]. With the legend gone from the envelope's loop, the envelope's remaining loop branches should keep drawing the other curves as before.

For token colour, I'll add a setter that stores the ARGB value and applies it to ownDot, if present, and to every existing row's token. addSourceRow applies the stored colour to new tokens too, so rows added after the setter still match. A value of 0 means "not set", and new tokens then keep their default colour. The header needs the declarations and a tokenColour member that starts at 0.

Tests should cover three things:
- The envelope and LFO Level legends render the same shape at the same offset from their knobs.
- No legend is drawn when the Level knob is hidden.
- Token colour applies to rows added both before and after the setter is called, and reaches the own dot.

Existing tests for popups and readouts on both modules should keep passing unchanged.